The headers across the sources and tests sit in one flat pile and are included by bare file name. Only the store and resources headers use folder-qualified paths. This makes it hard to tell which layer a file belongs to. Every include should name its subsystem folder (app, attachments, support, resources, bench, tests), so dependencies show at a glance.

This benchmark, like the other sources, includes headers such as BenchWindow.h, CMessageListModel.h, CParclipDlg.h, CSafeWebPage.h, CTemplateBuilder.h and CUserInterface.h by bare name. Only store/CLineEnds.h and store/Store.h carry a folder. The bare names probably resolve through flat include directories that need a look in the build setup. I am giving each header a subsystem directory. Here that is app/ for the list model and main dialog, bench/ for the window helper, resources/ for the template builder, and support/ for the web page and user-interface code. Each include then uses its path from the source root.

I am using full paths from one root rather than adding each new folder to the include search path. Adding search paths would keep bare names working but would hide the layering again. I also keep each include block sorted alphabetically by its new path. The same rewrite applies to every other bench, app, support and test file, including tests/app/DialogTestSupport.h. The build's include directories and source lists need updating to match. The check is that everything compiles and links with no leftover bare-name includes, and that the existing tests and benches run as before.